During a radio write, if one block's reply times out and later blocks are refused, the late acknowledge can be taken as the reply for a later block. The session then reports success with a block never stored. Every block should end up stored. The soak plan for write runs should again apply late replies and refusals together.

Right now PlanRun adds only one of "delay" or "resend" to a write run's fault kinds, picked by a coin flip. A comment explains why: with both together, a late acknowledge lands on the next block, a refusal a step behind repeats the wrong block, and the write finishes short one block. The soak plan was narrowed to avoid a known engine bug. Acknowledges carry no address, so the engine has no way to tell whose reply it got. Once the session engine handles this case, by reading each written block back after a write timeout and comparing it, the restriction should go. Write runs then get both "delay" and "resend" every time, and the comment should say that a late acknowledge must not be taken for a later block's reply.

For read runs I keep the list unchanged: delay, checksum and address. The unit-level behaviour should be pinned by engine tests. One test has a write whose reply is dropped once and then checks the exact request sequence. Another drives a PTY run with a delay at block 32 and a refusal on every later block, then compares every stored block with the image.